When a file copy fails, the failure line folds the copy kind, the error message and the file name into one field. Read back, it yields a garbled message like "2)(Cannot create file …, a [1].txt". Copy failures should read back with the message and file name recovered cleanly.

Right now RecordCopyFailure goes through RecordBracketedError. It glues the kind, ")(", the message, ", " and the name into the single {} of kBracketedError. The reader can only match that as a bracketed error, so the step comes out right but the message is that glued string. I want a line form of its own for copy failures, with three fields: kind, message, name. Filling it writes the same text the old line did. The reader then reports step "FileCopyWithProgress" and the message with the file name in parentheses after it. The reader must try this form before kBracketedError, because a copy line probably also fits the more general bracketed form.

The round-trip test should get a row for the new form that uses awkward content. The message should hold its own ", " and quotes, and the file name should hold parentheses, as in "a (1).txt". That checks the fields split in the right places. The existing kBracketedError row stays, since other steps still write that form. The scenario test that checks a failed copy's step name should still pass.